A 3D object slot can be prepared for drawing, but nothing fills it. Scripts need two ways to do that. The first is loading a model file into a numbered slot. A plain ".ddd" model and an object-set index beginning with ";DDW" must both work, and the call reports 1 on success or 0 on failure, leaving the slot empty on failure. The second is building an object by hand: open a slot with a primitive type, start further primitives, add vertices with position, texture coordinates and colour, then finish. When the object's geometry is rebuilt, drawing must not keep using stale cached buffers.

Today this file only turns meshes that already exist into something drawable. `build` expands the primitive markers of every frame into triangle lists and copies frame 0's triangles into the work copy. It then sets `hasColours` when any group key is neither a separator nor white. `computeBoundingSpheres` fills each frame's centre and radius. It is plain memory with no file access, and no code here ever puts vertices into an `ObjectSlot`. So the header's new loading and builder entry points need a home, and this file already owns the preparation step they end with, so it is the natural place.

For loading, I decide the format from the first four bytes. I open the file through `FileStream`, read four characters and compare them with ";DDW". A file that cannot be opened or is shorter than four bytes simply does not match, and then it goes down the ".ddd" path, where `loadDdd` fails on its own. An object set goes to `loadObjectSet`, passing the renderer's sprite colour key, or 0 when there is no renderer. A single model lives in one mesh, so a small helper reserves one mesh if the slot has none and sets the count to 1. I clear the slot before either path. The load counts as failed when `loadDdd` returns 0, when the mesh has no frames, or when frame 0 has no vertices, and then `used` stays 0. On success I set `used`, clear `isSet`, and run `build` and `computeBoundingSpheres`. An out-of-range number gives a null `slot(n)`, and a null file name returns 0 straight away.

The builder writes straight into frame 0 of the slot recorded in `builderObject`, where -1 means none. Each primitive starts with a marker vertex whose key is the list, fan or strip separator: type 0 gives a list, 2 a fan, and anything else a strip. Vertices keep their colour as the key, and texture v is stored negated, as the header promises. Beginning an object releases any existing meshes and deletes the slot's texture names with `glDeleteTextures`. That call is the only GL this file needs, so the header comment changes to say so. Beginning also appends one empty frame and emits the first marker. Opening a second object just overwrites `builderObject`, which abandons the first. `builderFrame` returns null whenever no object is open or the slot has no mesh or frame, so every builder call quietly does nothing in that case.

Ending the object clears `builderObject` and marks the slot used. If frame 0 has two entries or fewer, which is at most a marker and one vertex, I release the mesh and stop. Otherwise I build the group table and add normals according to `normalMode`. Mode 1 and mode 2 differ in the second argument to `buildNormals`, and mode 0 adds none. Then I run `build` and the bounding spheres.

The drawing side probably caches the work copy in a static vertex buffer. `build` replaces the work copy, so it must set `staticBufferOutdated`. Without that, a caller who edits frames and calls `build` again would keep drawing the old geometry; the benchmark does exactly this when it appends a moved frame. Setting the flag inside `build` covers the loader, the builder and direct callers in one place.

Tests should pin down several things. A ";DDW" file goes to the object-set loader and anything else to the ".ddd" loader. A failed load leaves `used` at 0. Builder markers match the primitive type, and v comes out negated. A second begin abandons the first object. Builder calls with nothing open change nothing. A finished object has bounding spheres and `staticBufferOutdated` set.